Every failure the soak player reports starts with "player N: ", but each report builds that prefix by hand, through its own string concatenation or a local `who` string. That repetition makes long, wrapped calls that are hard to read, and a new check can easily drop or misspell the prefix, which makes soak logs harder to grep per player. I want the player's reports to get their prefix in one place, with the text of every existing message left exactly as it is today, so new checks stay short and consistent.

Today each failure path in SoakPlayer calls world_.error with its own prefix: "player " + std::to_string(index_) + ": " followed by the specific text. This happens in tick when no Welcome arrives within 5 s, in connect when the link cannot connect, in onConnectionLost after kMaxHandshakeFailuresInARow refused Hellos, in send when queueFrame refuses, in checkLatePings, onPong, onWelcome and onFrame. The other part of the player, with complete, onBuyFruitResult and onStageFinishedResult, builds a local `who` string with the same prefix instead. So one format is written in about twenty places in two styles, and several calls wrap over two or three lines only because of the prefix.

The fix is a small private member on SoakPlayer that takes the message body and forwards "player " + index + ": " + text to world_.error. It has to be a member because it needs index_ and world_. A free function or a lambda would need both passed in, or would have to be redefined in each translation unit. The local `who` string only worked inside one function. A member takes both sources with no extra state, and its name reads naturally at the call sites, for example error("unexpected Welcome").

The output must not change. The helper produces exactly the same concatenation as before, "player ", the index, ": ", then the body, so every message the soak prints stays byte for byte the same. That matters if anything matches on these lines. I need to keep each body exactly as written, including the numbers built with std::to_string: the ring counts, the ping bound in ms, the rtt / kMs value and kMaxHandshakeFailuresInARow.

One message does not fit the pattern. onConnectionLost reports "player N was disconnected by the server" with no colon after the index. Routing it through the helper would add a ": " and change its text, so I leave that call going straight to world_.error. The early returns in onBuyFruitResult and onStageFinishedResult use `return world_.error(...)` inside void functions. That only compiles because world_.error returns void, so the helper has to return void as well for `return error(...)` to keep working.

Beyond this file, the header needs the declaration, probably private and taking a const std::string&, and every `who` local in the other SoakPlayer source goes away. Some wrapped calls there become one line. Nothing in World changes, since its error method keeps its signature and callers outside the player are untouched. I should also search for any remaining hand-built "player " + std::to_string(index_) + ": " so no site is left behind, and check that error doesn't shadow or collide with anything already declared on the class.

No behaviour changes, so the tests that matter are the ones that already pin message text. If the soak has tests that provoke a failure, for example a wrong Welcome balance, an out-of-order Pong or a refused purchase, they should still see the exact same string with the "player N: " prefix. The disconnection message should still lack the colon. A quick check is to make one check fire deliberately and compare the log line with what it printed before.